Several dialog pages each carry their own private copy of the same helper, which finds the current newsletter's palette from the dialog context. I want one shared way to get it, so the null handling cannot drift between copies and new pages don't paste the helper yet again.

Right now CPageStyle3, CPageHtmlBox3, CDlgHtmlLayoutProperties and CBackgroundBlock each define an identical PaletteOf in an anonymous namespace. It returns null when the context is null, or when GetCurrentNewsletter returns null. Otherwise it returns the address of the newsletter's Palette(). The copies agree today, but nothing forces them to stay that way. I'm replacing them with one shared helper, CurrentPalette(context), declared in a header these files already include or can include, with exactly the same null behaviour.

The callers pass the result straight into the border blocks, the colour box controls and the background block's m_color. Those probably already accept a null palette, so keeping nullptr as the result for a missing context or newsletter matters more than anything else here. I'm not turning it into an assertion or a reference. I also need to check other files for further PaletteOf copies and move them over too. A small test should pin three cases: a null context gives nullptr, a context with no current newsletter gives nullptr, and a context with a newsletter gives that newsletter's palette address.